On AMD machines with a lot of memory, the firmware places the PCI configuration window (MSR 0xC0010058) above 4 GB. The counters currently keep only the low 32 bits of that base and read and write config registers at that address below 4 GB. There it is ordinary memory, so temperature and power readings come out wrong and the latch and hold writes land in RAM. The full base address should be used wherever the window lives. If the MSR cannot be read at all, that one failure should not settle the question for good.

Today learnConfigBase reads MSR 0xC0010058 only while configBase is still 0. If the read succeeds and bit 0 is set, it keeps `low & 0xFFF00000` and throws away `high` entirely. ReadConfig and WriteConfig then pass 0 as the high half to ReadPhysicalDword and WritePhysicalDword. That works when the window sits at something like 0xE0000000. When the firmware puts it above 4 GB, though, we access the low-half address, which on such a machine is plain memory. Reads return garbage, and the latch and hold writes corrupt RAM.

The window field covers bits 47:20, so the high half I need is `high & 0xFFFF`. I'll store it next to configBase as configBaseHigh and pass it through on both the read and the write path. Using `configBase == 0` as the test for "no window" is no longer valid, because a window at exactly 4 GB times n has a zero low half. So I'll add useWindow(), which is true when either half is nonzero, and use it to choose between the window and the port path.

The same test also serves as the "already learnt" guard, and that breaks things too. A disabled window (bit 0 clear) leaves configBase at 0, so the MSR gets reread on every access. A failed read is likewise indistinguishable from "no window". I'll add a separate m_configLearnt flag. A failed ReadMsr returns without setting it, so the next access tries again. A successful read sets it, and only an enabled window fills in the base halves. A disabled window then stays learnt, with both halves 0, and the code falls back to the configuration ports. The header comment about learnt-once fields touched only by the sampler needs to mention the high half too.

The simulator needs a configurable window base in its firmware config, defaulting to 0xE0000000, so a test can move it above 4 GB. The test should loop over both 0xE0000000 and 0x3E0000000. For each, it should check that configBase and configBaseHigh match the two halves, that temperature and core power read correctly, and that the hold register and the bit 14 write at function 3 offset 0x8C ended up in real config space and not in memory.